The number-text helpers (parseLeadingNumber, formatFixed and the other number formatting and parsing routines), together with the file-writing status type WriteStatus, currently live under the platform include path and namespace. Nothing in them is platform-specific: they are pure string and file logic used by the store layer, the dialogs and the tests. Keeping them in platform makes non-UI code such as the Defaults store look as if it depends on the platform layer. They should move into the core layer, and every user, including the Defaults tests, should refer to them there. Behaviour must stay exactly the same.

Today the Defaults tests include "platform/NumberText.h". They check round-trips with platform::parseLeadingNumber(platform::formatFixed(was, 6)). They compare the results of store::saveDefaultsFile against platform::WriteStatus values: Written, CannotCreate, and "not Written" for the failed-replacement case. The store implementation does the same. It formats each numeric field with formatFixed to 6 decimals, parses with parseLeadingNumber, and reads and writes through readFileBytes, resolveDevicePath, makeParentFolder and writeFileSafely, all in platform. So the number and file helpers are in the wrong layer. The test file follows the namespace its dependencies live in.

The helpers are moving to core, and in this test file that is purely mechanical. I swap the include for "core/NumberText.h", and the platform:: qualifier becomes core:: on parseLeadingNumber, formatFixed and WriteStatus. I could leave a platform alias or a forwarding header so old spellings keep compiling. I won't, because that keeps the layering confusion alive and lets new code keep reaching into platform for pure logic. A clean rename across all callers is easier to audit. Headers that drop out, like platform/NumberText.h, should go rather than linger.

Other places need the same edit. The Defaults implementation and its saveDefaultsFile signature now return core::WriteStatus. The number-text unit test switches to core::parseNumber, formatGeneral and the rest. The leg dialog needs core::writeFailureText and core::formatFixed. Its rounding call becomes core::roundHalfUp. It also gains an explicit "store/Globals.h" include, which it probably got transitively before. The airport tests pick up that include too. I still need to grep for any remaining platform:: references to these names, and confirm the build files list the moved sources under core. Genuinely platform-bound pieces like MessageBox and Resources stay where they are.

No test semantics should change. The round-trip property still needs over 100 exercised loads. fileLayer still expects CannotOpen, then Written, then the exact kExample bytes. Saving without a data directory must still yield CannotCreate and create no folder. A directory blocking config.fly must still prevent Written and leave no temporary file. These tests passing unchanged, apart from their qualifiers, is the evidence that the move altered nothing.